The layout of the frames that carry a block of memory (_Mem, MemD, Load) is written out again in every file that reads or builds them. The address sits at offset 3, the byte count at 7, and the data starts at 9. Each file keeps its own local constant or bare literal, and the record-length offset is handled the same way. This scattering is fragile. The layout should be described once so that every reader and builder agrees on it.

In this file, AnswerFlashType handles a MemD reply while waiting for the BIOS id and flash type. It rejects a frame shorter than a file-local kMemDHeaderLen of 9. It reads the far pointer with FrameFarPtr(frame, 3) and the count with FrameU16(frame, 7), then copies frame[9] into the last byte of active_.Buffer. The memory-data handler, the MemD parser and SendTxD carry the same numbers in their own copies, either as kMemDHeaderLen, as kCountAt, or as plain 3, 7 and 9. Nothing ties these copies together, so a fix to one of them would not reach the others.

I'll put three shared constants next to TVokFrame and the FrameU16 readers, with a comment naming the frames they cover: kBlockFrameAddressAt, kBlockFrameCountAt and kBlockFrameHeaderLen. The address offset is defined as TVokFrame::kHeaderLen, since the address follows the frame header. Here I drop the local constant and use the shared names in the length check, the address read, the count read and the data index. The values stay 3, 7 and 9, so behaviour does not change. The short-frame error text and the mismatch message stay as they are. The same substitution goes into MemoryData, ParseMemD, SendTxD and BuildLoadFrame's kMaxData. Alongside that, the communication record's length offset and flag offsets become members of TRavloCommFrameRec.

Edge cases stay as before. A MemD frame of exactly 9 bytes with a nonzero count leaves the buffer untouched, because of the size check against the header length. A count of zero also leaves it untouched. A test should cover both of these. It should also cover a matching-address frame that writes the byte at offset 9, and a mismatched address that raises EMaProtocolError.